A slot backed by an interstitial cannot tell whether it is serving a rewarded video ad or an ordinary interstitial, because both go through the same interstitial class. Code that handles slot delegates needs to know this, so it can treat rewarded ads differently from plain interstitials.

DZInterstitial reports its slotDelegateKind as interstitial no matter who drives it. A rewarded video ad also runs through a DZInterstitial, so the kind alone cannot separate the two. The slot delegate interface has a virtual servesRewardedAd hook, and DZInterstitial's header now overrides it with a comment saying it is true while the delegate is a rewarded video ad. I implement it by dynamic_pointer_cast on delegate() to DZRewardBasedVideoAd and checking for non-null. I do not store a flag set by the rewarded class: a flag could go stale when the delegate changes, while the cast always reflects the delegate as it is now. A null delegate gives false.

This needs DZRewardBasedVideoAd's header, which now lives under ads/presentation/rewarded, so another file's include of the old ads/presentation path also has to be updated. The base declaration of servesRewardedAd needs no separate check that it exists and is virtual, since the override specifier already makes the compiler enforce both. A test should show that the hook returns true with a DZRewardBasedVideoAd as delegate, false with some other delegate, and false with no delegate.